When a HEX file is loaded, the trainer says only how many bytes it dropped, not which ones or why. A user whose program partly lands outside the board's 4K, on a port, or on absent memory cannot tell what went wrong. The writing side needs the same care once assemblies can place code past 0xFFFF: HEX output must stay valid there, with its extended linear address records where the upper half of the address changes, and with no record crossing a 64K boundary. Each dropped range should be reported with its addresses and its reason, in the same style that listings use.

Today a HEX load fills a result with counts: `stored` and `dropped`. The existing far.hex test only checks that a byte behind an extended linear address of 0001 is dropped and counted once. Nothing tells the user where dropped bytes were or why. The listing loader and the panel's single load entry are getting a tally of stored addresses and dropped ranges with reasons, which `TallyReport` turns into lines. The HEX result has to carry that same `tally`, so that one load reports the same way whatever the file kind. The reasons come from what the address is: beyond the board's 4K, a port, absent memory.

I want `TallyReport` and not a HEX-only message, because the panel's `Report` and the listing tests already go through it. The first line is a summary like "2 bytes, FFE-FFF; 6 bytes dropped (no RAM there)". Each following line is one range and its reason. A range that is one byte long shows a single address ("1 byte at 10001"), not a dash. The ranges come out in the order the file gives them, not in address order. A block that starts in RAM at FFE and runs past FFF splits into stored bytes and an outside range 1000-1001. A separate block at D500 is its own outside range, not merged with 1000-1001 even though the reason is the same. I still need to check that the HEX loader fills the tally this way. I also need to check that StartupMemory makes A00 a port, because the test relies on it.

On the writing side, `IntelHexText` has to emit a type-04 record before any data whose upper 16 bits differ from the last ones written. Below 0x10000 it must emit none, so a plain D500 byte still gives a single data record. A block at FFFF with two bytes has to split at the boundary: the first byte at FFFF, then 04 with 0001, then the second byte at 0000. Two blocks at 10001 and 20000 each need their own 04 record. The assembler's output path probably relies on this once it leaves bytes outside 4K only in the HEX file.

The tests should fix the exact text for those three writing cases, including checksums and CRLF line ends. They should fix the full report for a mixed load: RAM marked at FFE-FFF, B00 set absent, and blocks at FFE, A00, B00 and D500. The existing far.hex case should also check its final report line, to cover an address above 64K.